The Test menu in the main window has four commands: End test, Resume Test, Log out and Examine answers. They appear, but choosing them does nothing. A teacher cannot save a student's answers at the end of a test. Nor can a teacher resume an interrupted test from the file it left behind, log out, or pick a saved answer file and have it marked. The menu should do these things. Resuming and examining are teacher actions, so they should ask for the teacher login first unless a teacher is already logged in.

Today buildMenus creates the Test menu with endTestAction, resumeTestAction, logOutAction and examineAnswersAction. The handler table that connects actions to MainWindow methods has no entries for them, so triggering them does nothing. The comment above the menu says the test commands arrive with the test administration. That work is now in place. Program is gaining ReadAnswerFile, saveAnswers and startExamination, along with the answer log writer. A test-dialog header provides SaveAnswersDialog and LoginDialog. What remains is to wire the menu to these and then drop the outdated comment.

End test is the simplest. I open a SaveAnswersDialog with program_.prompts and a callback that forwards the chosen file name to program_.saveAnswers, parent it to the window, and let it delete itself on close. Log out only needs to put ProgramMode back to Mode::Test and clear TeacherLoggedIn. Resume and examine both need a logged-in teacher, so I factor that into a private whenLoggedIn helper that takes a std::function. If state.TeacherLoggedIn is already set, it runs the callback straight away. Otherwise it opens a LoginDialog with settings.test, prompts and the TeacherLoggedIn flag. When the dialog finishes it checks the flag again and runs the callback only on success. I use open() rather than exec() so nothing blocks in a nested event loop, which matches how the about box is shown. One subtlety is that the follow-up window would otherwise appear while the login dialog is still on screen and could end up beneath it. So I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the dialog has gone.

Resume reads the fixed resume file from the program directory: QDir(files.directory) joined with answerlog::kResumeFileName. ReadAnswerFile already reports a file it cannot use and leaves the set unchanged, so the menu needs no error handling of its own. Examine switches ProgramMode to Mode::TestYourself and opens a file chooser in the configured answers directory, filtered to *.txt. I build a QFileDialog object rather than calling the static getter. I give it an object name and force the non-native dialog so a test can find it and drive it.

There is an edge case when no file is chosen. If the user cancels, the examination should still run over the statements the set already holds, so an empty selection goes straight to startExamination. If a file is chosen but ReadAnswerFile fails, I stop there and do not replay. I read selectedFiles inside the finished handler, while the dialog still exists, and only carry the copied list into the queued lambda. The dialog deletes itself on close, so the lambda must not touch it.

Outside this file, the header needs the four public slots plus the two private helpers, and <functional>. Program needs the new methods it declares, and the file needs includes for QDir, QFileDialog, answer_log.h and test_dialogs.h. I should also check that the mode switch to TestYourself before examining fits what startExamination expects.

Tests should pin down several things. End test saves through saveAnswers. Log out clears the login flag and restores Test mode. When already logged in, Resume reads the resume file from the program directory without showing a login. A failed or cancelled login runs nothing. For Examine, cancelling the file dialog still starts the examination, choosing a valid file reads it and then examines, and an unusable file stops after the report. A test should also cover the queued ordering, so that the follow-up runs only after the login dialog has closed.